Character art drawn as plain text (boxes, lines and labels made of characters) cannot be brought into the editor. Opening a .txt file only tries to read it as a document. Users want such a text file to become a new, unsaved diagram they can edit, whether they pick it from the File menu or pass it on the command line.

Today the app class has FileNew, FileOpen and OpenDocumentFile. InitInstance hands the first command-line argument straight to OpenDocumentFile, so a .txt art file fails there. The reading and encoding detection can live in ArtInput and ArtGrid. I need three entry points on CPlenkoApp. The first is a menu handler that asks for a text file, using the fileQuestion hook when set. The second is ImportArtFile, which reads the bytes, decodes UTF-8 or else CP932, creates a document with FileNew and builds the art into it. The third is OpenOrImport, which routes a case-insensitive "txt" suffix to the import and any other path to OpenDocumentFile. I route by suffix, not by content sniffing, because a .vrl file is not text art and a .txt file is never a document.

Edge cases matter. If the file can't be read or decoded, I report it and create no document. If building fails after FileNew, I close that fresh document so no empty window is left behind. Characters that don't fit the document become "?", and the status bar says how many. The command table needs an ID_FILE_IMPORT_ART entry, and the screenshot tool gets an --import mode that goes through InitInstance. Tests should pin down three things: the suffix routing, that nothing is left behind on failure, and that the imported document counts as modified.